When the test helper lists the menu names that handlers are bound to but that cannot be found in the application menu bar, it wrongly reports names that start-up removed from the program's own main bar for the edition in use. Those items keep their application handlers, so they should not be reported as unknown. Only names that are truly unknown should be reported, so that tests stay meaningful.

Right now UnbekannteMenueNamen takes fw::ApplicationMenuBar() and checks each bound name with leiste->Find. Any name it cannot find is added to the list. The trouble is that start-up (Menue::SetMenuOS) strips some items out of the program's own bar depending on the edition. Their handlers stay bound, so those names show up as missing even though the bar was built with them. My fix: when the current bar is the one that HauptMenue::Instance() built, a bound name also counts as known if it matches an entry in MenueNamen::Alle, compared case-insensitively. A bar that a test builds itself with Baue() gets no such pass, so tests that change items still see their own gaps.

For this to work, HauptMenue needs a way to say whether a pointer is its instance. That means moving the function-local static into a namespace-level g_bar, adding IstInstance, and adding Verwerfen so that tests can throw away a bar that start-up changed for good. AppTest then calls Verwerfen while resetting. A test should pin down two things. A name removed by the edition is not reported while the bar is the instance. The same name is still reported when the bar is a separately built one.